The effects test files no longer build after the shared DSP helpers moved into their own area and the effects switched from setting only a sample rate to a prepare call that also takes a maximum block size. The rack tests need to compile against the new layout, and they need to keep checking the same behaviour.

This test file still includes "fx/Module.h". Its Rack fixture configures the EffectRack with rack.setSampleRate(kSr), and the corner-frequency test checks corvane::expRange. The DSP helpers have moved, so the module header now lives under dsp and expRange is in the dsp namespace. EffectRack now exposes prepare(sr, maxBlock) in place of setSampleRate. The file therefore fails to compile, even though nothing it tests has changed.

I'll point the include at "dsp/Module.h" and add "dsp/SafeMath.h", which probably declares expRange, so the helper's home is explicit. The fixture will call prepare(kSr, dsp::kDefaultMaxBlock), the same default the other effect tests use, so the block budget stays consistent. The expRange assertion stays as it is, 0.5 between 10 and 1000 giving 100, with only the namespace changed. I'm not loosening any assertion. The tests should still show that the coefficients stay stable above Nyquist and that the mapping is exactly geometric.